Several CLI tests build the same hand-made "flat" record, one whose widths are zero so its computation fails, by copying the same six lines of header setup. The duplicated setup should be shared, so each test states only where the failing record goes and the copies cannot drift apart.

In the rain-rate test, a record that should fail is inserted at i == 20. To do that, the test fills a PixHeader called flat: tim is set from the camera line, lineCountA to 1, absv to 200, and all three pix scales to 1800. It then calls AddPixRecord with the two zero bytes and 1 bit. The diagram CLI test repeats these exact fields. The shared test-data header already has AddImageDrop, so a helper that takes the writer and a tim fits naturally beside it. I'll move the construction there, return the record index the way AddImageDrop does, and write a comment saying the computation fails while the stream stays framed.

The call has to keep the same tim as before, Tim(6 * 3600 + 100.5) here. It also has to stay before the drop added at i == 20, so the record order doesn't change. Because the bytes written are identical, the existing expectations that the failed record is passed over should still hold without edits.